The timeline shows the show's bars and events, but it cannot show the music's notes next to them. Note lanes are wanted so that an author can line visuals up with the song. Finding the notes means walking the whole song, which can take seconds for a long song. That cost should be paid only when a host actually displays the lanes. It should be paid once per module and not again on every script reload.

Today LoadShow compares the loaded module bytes against moduleBytes. Only when they differ does it hand the module to the player and re-read the marks, and after that it points the effects processor at the player's music clock. The timeline is then rebuilt from the script. Nothing keeps the song's notes. The clock's Notes() walk is expensive, so running it on every reload would make editing slow. Running it eagerly when a module loads would charge hosts that never draw note lanes.

My plan is to hold the notes in a shared pointer on the core and to reset it whenever a new module is loaded. I reset it both before the load is attempted and after it succeeds, so a refused module never leaves stale notes behind. The pointer is filled only once a host has asked for the notes. When the host asks after a show is already on screen, WantNotes builds the notes immediately from the module the player still holds, provided a good show exists. A failed reload keeps that module, so this is safe. WantNotes also puts the pointer into both the displayed timeline and the loaded one, and it bumps timelineVersion. KeepAsGood should bump the version as well. BuildTimeline copies the pointer into the model, which means hosts can compare pointers to tell whether the notes changed. A test should check three things: the timeline has no music before WantNotes is called, the version changes when it is called, and a reload that keeps the module returns the identical pointer.